Several lines in the link-refusal and ownership helpers run past the project's column limit. Among them are the one-line switch cases in RefusalText, the long TrustedInstaller SID comparison in TrustedOwnerSid, and the named-user condition in OthersMayWrite. The same overlong lines turn up in the walk code of other files. They should be rewrapped to the project's formatting style so the formatter reports nothing, with no change at all in behaviour, refusal messages or trusted owners.

RefusalText puts three cases, kLinkLeadsToFolder, kLinkLeadsToLink and kLinkInFolderOf, each on one line with its return, and those lines are too wide. TrustedOwnerSid compares the owner SID against SYSTEM, Administrators and the long TrustedInstaller SID, and the TrustedInstaller comparison with its trailing comment overflows. In OthersMayWrite, the kNamedUser check chains write, mask_write, and inequalities against owner_uid, 0 and job_uid on one line. The cause is plain line length, not logic. I put each case's return on its own indented line. I split the TrustedInstaller SID into two adjacent string literals, which the compiler joins back into the identical string. I break the named-user condition after `e.id != 0 &&` so that nothing in it moves.

The one real risk is the SID. Splitting the literal must not drop or double a character or hyphen at the seam, because that would quietly stop trusting TrustedInstaller. I break it right after a hyphen and check that the joined text matches the current value exactly. The other files being reflowed get the same treatment, since the formatter is run over them too. Tests should check that RefusalText still produces the same messages for each refusal kind and that TrustedOwnerSid still accepts the full TrustedInstaller SID. OthersMayWrite should still ignore named-user write entries for the owner, root and the job user.